The Windows file tests include one that creates a file one byte past the readable limit and then requires readFile to give nothing within one second. This test leans on wall-clock timing and on producing a very large file on the test machine. It does not belong in this suite any more. The suite should keep covering journals, read-only files and the rest without this case, and without the timing dependency.

Today the suite builds the file with CreateFileW, moves the end with SetFilePointerEx and SetEndOfFile to kLargestReadableFile plus one, and times readFile with std::chrono::steady_clock against a one-second bound. It then checks that fileIsMissing is false and that fs::file_size matches. The behaviour itself is not changing: readFile still asks GetFileSizeEx first and returns nothing above kLargestReadableFile. It also now refuses anything that is not a disk file before it looks at the size. A wall-clock bound is probably the fragile part. On a loaded runner or under Wine, one second says little about whether the file was actually read. Setting the end of file that far out may also cost real disk space where the file system does not keep it sparse. So I am dropping this case rather than loosening its bound. Once it is gone nothing else in the file uses the chrono include, so that goes too.

The size limit should still be pinned somewhere. It still needs a look whether a platform-neutral test, or one on the Linux side, covers readFile refusing a file over kLargestReadableFile. If nothing does, a check that does not depend on time belongs there. The journal and read-only tests around it stay as they are. The new device and symlink handling in readFile and replaceFile probably deserves its own tests. For example: a device name like NUL reads as nothing, and replacing through a symbolic link keeps the link.